The player code that reads Kodi's JSON replies builds only when the REST library's string type is narrow. When that type is wide, as the library normally sets it up on Windows, plain string literals no longer match JSON keys and the play-time text cannot be built. Progress requests, item lookups and event handling all have this problem. The JSON handling should build and behave the same with either string width. Then the plugin can use the library's default configuration, and elapsed and total time still show as hours:minutes:seconds.

Right now request_progress fills in the Player.GetProperties parameters with narrow literals: the "properties" array with percentage, time and totaltime, plus "playerid". It passes a narrow method name to ws_send_wait and narrow keys to member_path. format_play_time declares a utility::string_t and appends std::to_string results and ":" to it. All of that only compiles if utility::string_t is std::string. With a wide string_t, the keys and text are the wrong character type, so the code is tied to one width.

For the fix I wrap every JSON key and method name in U(), so the literal takes whatever width string_t has. In format_play_time I build the digits and colons in a plain std::string and convert once at the return, through the ASCII conversion in platform/text_encoding.h. That text is pure ASCII, so a straight widening is enough. std::to_wstring would break the narrow build, and a general UTF-8 decode is more than these characters need. The zero padding stays as it is: a "0" goes before minutes or seconds below 10, and hours are written without padding. The same conversion has to happen in the other places that read Kodi replies. That covers the item property table and apply_item's type comparisons, the notification handlers, and the generic query path, which also moves to a shared case-insensitive compare. Log calls should take the wide form of string_t text, and the configured stop text has to be converted to string_t before set_title.

A test should check that format_play_time turns hours 1, minutes 5, seconds 7 into "1:05:07" as a string_t in both narrow and wide builds. It should also check that two-digit minutes and seconds get no padding. For request_progress, a test should confirm that the keys sent and read are still exactly percentage, time and totaltime, so the readings still line up with Kodi's reply.